The energy page's profile chart draws all four powers on one unlabelled value axis. Active power in watts and reactive power in vars end up on a shared scale. The time labels repeat the date on every tick and fall at odd moments. Each kind of power needs its own axis, titled with its unit and starting from zero on round ticks. Time ticks need round steps, so the profile reads correctly.

Today ProfileView::SetUpChart makes a time chart with a "dd.MM HH:mm" format and attaches all four series to one valueAxis. AddPoints folds every value into a single low/high pair, and UpdateChart stretches that range by 5%. So active and reactive powers share a scale, and nothing says what unit an axis shows. I'll keep the value axis from NewTimeChart for active power on the left and add a right-hand one for reactive power. AxisOf decides which axis a series gets, using ProfileModel::ColumnQuantity instead of hardcoding indices. Each axis keeps its own range, starting from zero, and goes through shared fitting and time-range helpers, so ticks come out round.

The profile tests should pin this down through a shared check on a finished reading. There are four series. Their names and the table headers carry the unit. Active series share a left axis titled in watts, and reactive series share a right axis titled in vars. Each axis starts at or below zero, every point lies within its axis, and ticks are round. The time axis is titled "Время", with steps of ten minutes for the 57-minute reading and fifteen for the hour and a half, labelled "HH:mm".